The application benchmark covers copying the whole 100 MB document and pasting it back within the program. It does not cover the two clipboard paths that involve another program. The first is that program reading our copy on X11, where the text is asked for a piece at a time rather than in one go. The second is pasting a whole-document copy that another program made, either as UTF-8 bytes (as X11 and Wayland programs offer it) or as a string (as Windows hands it over). These paths now have their own handling, so their time, and the paste's peak memory, need to be measured at document scale alongside the existing paths.

The benchmark file drives a TForm1 window through WindowPath and WindowPathPeak. The first part of each lambda prepares the window. The second part is the step being timed, and WindowPathPeak also reports how far resident memory rises at its peak over what the prepared window held. The copy side is already measured three ways: gathering the copied text, delivering it as UTF-8, and delivering it as a string. BM_PasteWholeDocument pastes this program's own copy back into a new document. None of these goes through the newer clipboard code. On X11 the copy is served from X11Selections, which converts the offered text a slice at a time as the requester asks. On the paste side, TQtClipboard::PlainText now takes UTF-8 bytes offered by name, "text/plain;charset=utf-8", straight through TIncomingUtf8 instead of making a QString first, and on Windows it reads the string itself.

For the piece-wise delivery I don't want to stand up a real X11 selection request, since the benchmark runs offscreen. Instead I reproduce what the server does. After Select All and Copy, the clipboard's mime data is a TClipboardMimeData, which I reach through its TTextOffer interface. OfferedText() gives a TOfferedText whose Text() is the block with the leading marker byte and trailing NULs trimmed. I walk it in 1 MiB slices through Utf8Piece into one reused buffer. That buffer is sized 3 × 1 MiB + 16, because a byte of a single-byte code page can become up to three UTF-8 bytes. The test that pieces join into the whole text probably uses the same bound. The returned sizes are summed into a text_MB counter, so a result that quietly converts nothing would stand out. I dereference the optional and the pointer without a check. That is acceptable in a benchmark where the copy has just been made, but it depends on the clipboard's mime data being our own type under the offscreen platform.

For pasting another program's copy, I keep the setup outside the measured step. The prepare lambda copies the whole document and reads the "text/plain" data back as UTF-8. It then installs a fresh QMimeData holding either those bytes under the charset-named type or a QString made from them, and opens a new document. The timed step is only the paste click. The peak is reset after the clipboard content already exists, so the reported rise belongs to the paste alone and does not include building 100 MB of QString. One helper with a bool covers both cases, BM_PasteUtf8FromAnotherProgram and BM_PasteStringFromAnotherProgram. On X11 a real foreign paste would go through the program's own reader in pieces. Here the UTF-8 variant goes through Qt's clipboard all at once, and the comment should say that openly rather than claim more than it measures.

A third mime variant, such as plain "text/plain" bytes, is something I considered. Left out, since PlainText's by-name branch and its hasText fallback are the two shapes real owners produce. The Windows-native reader only applies when the platform name is "windows", which does not hold offscreen, so the string variant exercises the fallback through IncomingBytes.

Other small pieces follow from this. The benchmark needs the ClipboardMimeData header and <algorithm> for std::min. The three new entries register next to their neighbours with the same millisecond unit and two iterations. The header comment at the top of the file should mention both directions with another program.

Correctness is pinned by tests, not by the benchmark. The clipboard tests check that pieces cut anywhere, including across a CR LF, join into the whole UTF-8 text, and that incoming strings convert character by character with the right refusals. The window-path test already checks that pasting a large clipboard is linear, and it gains the UTF-8-by-name case alongside the string one.